The 3D graphics window's export buttons (SVG, HTML and VRML) always report problems in German, even when the interface is set to English. That makes the messages hard to read for English users.

There is a worse problem with VRML export. When a model has coordinates too large for a VRML float, such as the heights of z = exp(x^2+y^2) or a wire file holding 55E111, a scene is still written and handed to the viewer, which then refuses it. Such a scene should not be written at all, and the user should get a clear message saying why.

Today svgKlick, htmlKlick and vrmlKlick each build their failure text inline as a fixed German QStringLiteral. For a failed write the text is "Die Datei tmp.svg konnte nicht geschrieben werden.\n" (tmp.wrl in vrmlKlick) followed by the reason from writeBytes, and "Das Programm vistrel konnte nicht gestartet werden." when programmStarten fails. htmlKlick also has its own "could not be shown" wording. None of these looks at the interface language. englischeOberflaeche() is already available to decide that, and the load-error paths elsewhere are being moved to the same pattern through ladenFehlerMeldung.

Rather than copying a ternary into five places, I'll put two small helpers in an anonymous namespace. nichtGeschrieben takes the file name and the reason and returns the German or English first line, with the reason after the newline. betrachterFehlt returns the "could not start vistrel" text. The HTML "could not be shown" case occurs only once, so I'll write its ternary inline rather than add a third helper. I'm deliberately keeping the German wording exactly as it is, so existing expectations on those texts keep matching.

For VRML, the scene is assembled into puffer, either by VRMLRotationSzene or by the other branch, and then written unconditionally. Huge values such as 4E55 or 55E111 end up as literal numbers in the text, and a VRML float cannot hold them. I'll check the finished text with vrmlZahlenPassen before calling writeBytes. Checking the generated text rather than the model covers every branch that fills puffer, and it tests exactly what the viewer will read. If the check fails, I clear the puffer so no stale content lingers, report "Das Modell hat Koordinaten, die für VRML zu groß sind; es wurde keine Szene geschrieben." or its English counterpart, and return before anything is written or the viewer is launched.

The boundary matters. 1e38 still fits in a float and must be accepted, while values far beyond FLT_MAX must be refused. I still need to look at how vrmlZahlenPassen parses numbers in scientific notation, so that it doesn't trip over ordinary text. The German message contains umlauts, and I'll build it with QString::fromUtf8 rather than QStringLiteral.

The tests should cover four things:
- Exporting exp(x^2+y^2) to VRML gives exactly that German message, and tmp.wrl does not exist afterwards.
- A loaded wire file whose first coordinate is 55E111 is likewise refused.
- Setting that coordinate to 1e38 lets the scene be written.
- With the language set to English and tmp.svg and tmp.wrl blocked by directories, both export messages start with the English "could not be written" line, and a reason follows the newline.